The messages that warn about a window opened where nobody can see it show the wait in seconds as a bare number. This affects the passphrase window, the file name window, and windows nested inside them such as an overwrite question. Elsewhere the program writes counts the way a Brazilian clerk reads them, with thousands grouped by a dot. A bare number looks inconsistent next to those, and with a large bound it is hard to read. These dialog messages should show the wait in that same grouped form, so every user-facing count reads alike.

Today this file builds the unanswered-window bound into its text in three places. UnseenPassphraseText uses QString::number(kUnansweredWindowBound.count()). The file dialog's "told" message is a QStringLiteral with %1 and %2 placeholders, filled by .arg(caption) and .arg(kUnansweredWindowBound.count()). NestedWindowText also takes QString::number of the count. All three give ungrouped digits. The project already has a Thousands helper in common/text/quoted_text.h that other messages use for counts, and these texts were never routed through it.

I plan to add one small helper in the anonymous namespace, BoundSeconds. It converts the count to uint64_t, passes it to Thousands, and wraps the result with QString::fromStdString. All three sites then call it, so the formatting rule lives in one place and the sites can't drift apart. The cast to uint64_t matches what the report code does for its own copy of this helper. The bound is a duration count and is presumably never negative, but that is worth a glance at its definition. I could have written a Qt-side grouping with QLocale instead. I prefer Thousands because the certificate picker and report messages use it, and the same bound should read identically in every message.

In the file dialog I'm also dropping the chained .arg() calls and joining the pieces by concatenation. Once the seconds are a preformatted string, .arg() would still work. The real risk with chained .arg() is the caption: if it contains something like "%1", the second .arg() would substitute into the caption's text instead of the intended slot. Concatenation puts the caption in verbatim and keeps the wording unchanged. The include of quoted_text.h is needed here. The other files that mention the bound need the same switch to Thousands for consistency, and the report code is making that switch.

A test should pin the exact text of each message with the bound formatted through Thousands, so a bound of a thousand seconds or more shows a dot separator. It should also check that a file dialog caption containing "%1" or "%2" appears unchanged in the message.